The property serializer tests have one case showing that standard types round-trip through their text and a separate case showing that text standing for no value is refused. These are two sides of the same contract. Merge them into one test, so that a reader sees in one place what each type accepts and what it rejects. Coverage must stay the same.

Today the file has two tests for parsing standard types. StandardTypesRoundTripThroughTheirText runs expectRoundTrip over each type: integers, some at their limits, dateTime with -infinity and +infinity, and the string-to-string map. TextThatStandsForNoValueIsRefused then walks a table of type and text pairs that must not parse. Examples are "12x", "2147483648" and the empty string for integerMeta, and "256" for uinteger8Meta. Both describe one text contract, so I am folding the refusal table into the end of the round-trip test. I am renaming that test to StandardTypesRoundTripThroughTheirTextAndOtherTextIsRefused and marking the second half with a short comment. The same pattern is being applied to the subtree and report tests at the same time, where related cases are also being merged.

Nothing about the assertions themselves should change. The bad table and the loop over it move as they are, and each round-trip call keeps its values. One side effect is that a failure in the round-trip half now reports under the same test name as a refusal failure. The messages streamed with each expectation still name the type and the text, so the cause stays clear. No test file or fixture depends on the old test names, so deleting TextThatStandsForNoValueIsRefused leaves nothing dangling. Afterwards the suite should run one fewer test with the same number of expectations.